The drawing surface sits inside controls such as the notebook, and hosts put their own widgets on the control's pages. Depending on the order in which widgets are added, raised or lowered, those widgets can end up hidden under the drawing or lose their mouse input to it. The surface should always stay beneath every other child so that hosted widgets show and respond.

Separately, the documented line behaviour should match the picture box, which leaves a line's end point undrawn. Boxes keep both corners.

Right now Surface is just another child of its parent. A single lower() after creation doesn't last: any later child, or a raise() or lower() on a sibling, can put the surface above the host's widgets, and then it paints over them and takes their clicks. I want an opt-in mode, setKeptLowest, that the notebook turns on in its constructor. When it is on, the surface installs itself as an event filter on the parent and on each widget child already present, and it lowers itself. In eventFilter, a ChildAdded event on the parent installs the filter on the new widget and lowers the surface again. A ZOrderChange on a sibling does the same. Turning the mode off removes those filters. Setting the same value twice does nothing. With no parent widget, only the flag is stored.

I'm using filters and not an override of some stacking call because siblings can be raised from outside, and the filter catches every path. The surface must skip itself and non-widget children. A test should add, raise and lower host widgets in several orders and check that the surface stays lowest each time.

The Line comment also needs fixing. Plain lines now follow the GDI rule through gdi::MoveToEx and gdi::LineTo, which leave the end point undrawn, while boxes still include both corners. The header documentation should say that.